A file on disk and a pipe carrying the same bytes must give identical output for every thread count. Today that is only checked for y4m input with 4:2:0 and 4:2:2 clips. Mapped reading now also applies to inputs that need converting, and those must not drift from the copying path. The check should cover PPM and PAM (RGB and RGBA) images, odd sizes, and image headers that carry comments or have blank space between images.

The test AFileAndAPipeOfTheSameBytesGiveTheSameOutput builds each stream from a y4m header and encoded frames. It tags some FRAME lines with parameters, then compares a file read against a pipe read at every thread count. On the pipeline side, mapped input is now allowed to convert. A fresh frame's memory is taken during the input's turn, and the samples stay in the mapping for the conversion to read. Only the frame's header is parsed inside the turn. Netpbm-style inputs such as PPM and PAM are probably where conversion applies, so that path needs coverage against the plain copying read.

I am adding clips of kinds Ppm, PamRgb and PamRgba, plus a 4:2:2 y4m clip at 82×73, so that odd widths and heights exercise pitch and chroma rounding. For non-y4m kinds there is no stream header, and each image carries its own. To test header parsing in the mapped turn, I insert a "# image k" comment after the magic at offset 3 in some frames. In others I put blank lines and spaces before the image. The y4m FRAME-tag rewrite now runs only for y4m kinds. The pattern k % 4 places these variations at different frame positions, so some of them fall mid-batch when several threads are running. The test should show byte-identical output between file and pipe for every clip kind and thread count.